The picture tests for the on/off controls check the "Record" toggle too loosely. When it is on, the test only asks for some red near the middle of the ring. That is also true of the off state, a red disc filling the whole symbol. When it is off, nothing about the record symbol is checked at all. So if on and off were swapped, or if the on state drew the full disc, the tests would still pass. I want both sheets to check a spot that tells the small red square apart from the full red disc, at every window height.

Today `firstControlsSheet` works out the middle of the "Record" toggle's button box, moved by that toggle's left offset. It then looks in a 3 by 3 pixel patch there for red. That patch is red whether the symbol is the on square or the off disc, because both are red at the centre. So the check cannot tell the two states apart. In `choicesSheet`, the last toggle in the list is "Record", set up with `setIsRecordButton()`. The loop only records the "On" box, so that toggle is never probed.

The difference between the states is their size. The off disc fills the whole symbol, and the on square is 0.6 of the symbol across. A point 0.4 of the symbol above the middle therefore lies inside the disc but outside the square, which reaches only 0.3 from the middle. That point is red when the toggle is off and background when it is on. I take the symbol to be half the smaller side of the button box. This relies on how the record symbol is sized in its painter, and I should confirm that there. One probe at that offset, red in one sheet and background in the other, pins the pair down.

In `firstControlsSheet` I keep the existing centre check and add a `pixelNear` probe against `Zelora::background` at the offset point. The centre now needs to stay a float point so the offset can be subtracted before converting to whole pixels. `toInt()` then gives the pixel that holds the point. The centre rectangle still uses the truncated coordinates, as it does now.

In `choicesSheet` I need the box of the off "Record" toggle in sheet coordinates. `onBox` is captured with the test `x == 0`, which works only because "On" comes first. For "Record" I would rather not rely on a running `x` value. I compare the loop element's address with the last element of `toggles`, using `std::end(toggles) - 1`, and store `button->getBounds()` shifted by the current `x`. That needs `<iterator>`, and `std::min` for the symbol size needs `<algorithm>`.

Edge cases: the sheets are drawn at several window heights, and at the smallest one the band between the disc's edge and the square's edge is only about a pixel high. The square's anti-aliased edge tints that band a little, so I use a tolerance of 40 on both probes rather than an exact match. The tolerance is wide enough to absorb edge blending, yet narrow enough that red against background still fails clearly. Each probe gets a short streamed message so a failure says which expectation broke. The existing `SCOPED_TRACE` already names the window height.

The tests should pin down that, at each size, the on record button shows red at its centre and background 0.4 of the symbol above it. The off record button should show red at that same offset. Together these prove the square is smaller than the disc and that each state draws its own shape. The comments above the checks should say this geometry, so a later change to the symbol's proportions points straight at these probes.